When a loan's payment lands near half a cent, the list of payments and the schedule window can show payments one cent apart. For 297,000 at 6% over 30 years, the list shows $1,780.66 and the exact payment is $1,780.67. A reader can take either figure for a typo. The schedule summary should say which figure is which when they differ, and say nothing extra when they agree.

The list works its payment out in single precision. The loan code decides the level payment exactly at the cent. The exact value here is 1,780.66506…, so the exact rounding gives $1,780.67, while the float figure shown in the list is $1,780.66. The summary in lblScheduleSummary already names the last payment. It probably shows only the exact figure, though, so the two windows disagree without explanation. I would rather explain the difference than force both to the same number. The list's float figure is what it has always shown, and the exact one is the correct payment. So the summary should state both, in a sentence like "The list of payments shows $1,780.66 a month: worked out exactly from the amount and the rate, the payment is $1,780.67." This means comparing the listed payment with levelPaymentOf and adding the sentence only when they differ.

The test should pin down the wording for the 297,000 case. It should also check that 250,000 at the same rate and term, where both give $1,498.88, produces no such sentence. Otherwise the note would clutter every summary. I'll use QVERIFY2 with the summary text as the failure message so a mismatch shows the actual text, via a summary() helper on CheckedScheduleWindow if it doesn't already have one.